Reads of saved queries all go through one process-wide reader whose executable, time limit and remembered results are global. Every test, benchmark and the fuzz harness has to set that reader up, clear it before use and reset it afterwards, or a read left from one case leaks into the next. Callers should instead hold their own reader, configured once with its executable and limit, and pass it to whatever opens a weapon query. Cases would then be isolated just by construction. Which queries get read together should be the caller's choice, not a fixed list baked into the library.

Right now `WeaponQuery::openQuery(fileName, queryName)` reads through `programReader()`, a shared singleton. The fixture for the weapon query tests has to call `programReader().setExecutable(ZARN_DBREAD_PATH)` and `clear()` in `SetUp`, and `clear()` again in `TearDown`. The reader tests do the same and also reset the time limit. The benchmark and the fuzz harness call `clear()` before each run. Every caller is really managing the lifetime of global state by hand, and if one forgets, reads cached from one case show up in another.

The cause is that the reader's settings and its cache live in one global. I want a `ReaderClient` object built from `ReaderSettings` (an executable, plus an optional time limit). Its cache lives as long as the object does, so a fresh client starts empty. `openQuery` takes the client by reference as its first argument. I could have kept the singleton and added a scoped guard around it, but that still leaves a hidden global behind `openQuery`, and parallel or nested use would still be fragile. Passing the client in makes the dependency show in the signature.

The header also has `weaponQueryNames()`, which hard-codes the three names that are read together so four cursors cost one read of the file. That is a program-level policy, and it sits in the data layer. I will drop it and give `openQuery` a `readAlong` parameter, defaulted to empty, naming which other queries to read in the same run. The benchmark passes the three names itself to keep its one-read behaviour. The program's windows will need the same list wherever they open queries, and that code still needs a look. With the default, a caller that passes nothing reads only the query it asks for, which is what these tests want.

In this test file the fixture gets a `ReaderClient reader_` member built with `ReaderSettings{ZARN_DBREAD_PATH}`, and `SetUp`/`TearDown` no longer touch global state. `TearDown` goes away entirely, since the member is destroyed with the fixture. I declare `reader_` after `dir_` and before `file_`, alongside the other members. Every `openQuery` call passes `reader_`. The test that opens the same query twice on one client also shows that a second open can be served by the same client. The missing-file and unsupported-query cases should still fail with the same reason texts, because only the source of the reader changes.

Other call sites move as well. The reader tests hold a `unique_ptr<ReaderClient>` with a `useReader` helper that swaps executable and limit by replacing the client. The `jet_reader.h` include moves to `reader/`, and `readSavedQuery` calls become client reads. The fuzz harness keeps `ReaderSettings` in the harness with its env-driven limit and builds a client per input. The benchmark builds one client per iteration. Probably the application itself also constructs one client and threads it to its windows, and that needs checking.

The tests here should pin down that opening through an explicitly passed client gives the same first row, the same order and the same failures as before, and that nothing depends on global setup. Constructing a client without calling anything global first and getting correct results is that check.